The registry reader is only tested against well-formed .reg files, yet the per-user file lives on disk where it can be truncated, partially overwritten, or filled with garbage. Nothing tests that a damaged file leaves the reader usable. What I want is coverage showing that opening a key and querying string, DWORD, binary and hex(1) values from a corrupted or noisy file never crashes and only ever reports success, not found, or invalid data. This matters because a single bad file should not take down the host process.

Today the tests write valid files with writeFile and userFile, then check values through RegistryKey::open and the query methods. The concurrency test shows the parser round-trips what the writer produces. Nothing feeds it bytes a user or a crashed writer could leave behind, and in a text parser those inputs are where out-of-range reads hide: a line continuation with no next line, an unterminated quoted string, a hex list cut mid-byte, a UTF-16 BOM with an odd number of bytes after it.

I add a deterministic fuzz-style test rather than a few hand-picked broken files. It uses std::mt19937 with a fixed seed so any failure reproduces. The base file covers each value form the reader handles: an escaped string, a dword, a hex list continued with a backslash onto the next line, and a hex(1) value. Each round mutates that base in one of three ways: truncate at a random length (the whole file included), flip three random bytes, or replace everything with random noise up to 199 bytes long. Some rounds then prepend 0xFF 0xFE so the UTF-16 decoding path also sees odd lengths. Because the noise can be empty or very short, the flip branch only indexes into the valid-length copy, so the modulo by bytes.size() never divides by zero.

The assertions are deliberately loose. open may succeed or report kErrorFileNotFound, because the key header can be destroyed. Each query may return kErrorSuccess, kErrorFileNotFound or kErrorInvalidData. Any other code, or a crash under sanitizers, is a failure. The test needs the random header. If the reader turns out to crash or return something else on these inputs, the parser must be fixed to match; that likely needs a look at the continuation and UTF-16 paths.